The tool holds far more memory than the help promises. A line's text stays alive after it is decoded. A decoded line can outlive its fold. Items from a finished batch keep their text and decoded lines until a later batch overwrites them, so one very long line can stay resident long after it is done. Each line should be held only until its work on it is finished, and nothing from a batch should survive into the next. The help should state the real per-job limits and memory cost, and how combine treats a group with a duplicate interval state.

Today `scanInput` allocates `batch` once, sized `options.jobs * kBatchLinesPerJob`, and reuses its slots for every batch. Only `number`, `report`, `outOfMemory` and `empty`, plus the text of good lines, are set again for each line. So a slot's `text` keeps whatever it last held. Whatever the fold left in `decoded` also stays. Slots past `count` in a short batch keep their old contents untouched. In `decodeAndFold` the text also stays in the item while `decode` builds `item.decoded`, so during decoding both exist at once. A decoded line can take far more room than its text. After `foldInto`, whatever the fold did not take out of the moved-from `decoded` stays in the slot too.

Freeing memory as the work goes fits the pipeline better than shrinking or trimming slots. In the decode pass I move `item.text` into a local `text` before calling `decode`. The text is then released when that iteration ends, whether decoding succeeds or throws a `DecodeError` or `bad_alloc`; the report only uses `error.what()`, so nothing needs the text afterwards. In the fold pass I move `item.decoded` into a local and pass that to `foldInto`. Whatever the fold does not consume is then destroyed on every path, including an `invalid_argument` refusal. I considered calling `shrink_to_fit` or clearing fields by hand at the top of each batch. That only adds to the list of fields to remember, which is how stale state got in to begin with.

For the batch itself I clear the vector at the start of each round and `emplace_back` a fresh `Item` per line, bounded by `batchLines` and the byte budget. I `reserve(batchLines)` once so the item array is not reallocated. Fresh items also mean no field can carry over from a previous line, which makes the per-field resets of `report` and `outOfMemory` unnecessary. Since the vector's size is now the line count, `decodeAndFold` no longer needs a `count` argument; it reads `batch.size()`. The result loop can then walk the vector directly.

On edge cases: a too-long line never sets `text`, and it is skipped by `good()` as before. An empty final batch, where the reader is at its end right away, leaves the vector empty, and `onThreads` gets a count of zero. If any item hits `outOfMemory`, the result loop still throws `bad_alloc`. The fold pass reads `folds` and `place` per item. With fresh items these start at their defaults on every line, which is what decoding expects to fill in.

The help text should match: about 1 MiB and at most 1,024 lines per job, each line held until it is folded, and a decoded line taking up to about 100 times its text. I should confirm that 1,024 really is `kBatchLinesPerJob`. The combine paragraph should also say that a group with a duplicate interval number is left out of the output, not written without the offending state. The tests now expect that, with the error pointing at the later state of the key. The code that drops the group lives in the combine path and still needs a look to confirm it matches the wording.

A test should run the tool under the peak-memory launcher the test harness now has. It should feed one very long line followed by many short ones and check that peak resident size stays near the cost of one batch, not growing with what earlier batches held. Byte-identical output across job counts is already covered and must keep passing.